The profile lookup and the scenery model are format code, but they sit under the platform layer. Their byte-order-mark handling depends directly on Qt's decoders and on the system's ANSI code page. So the model tests, the fuzzer and any headless caller must link the platform layer, and they get results that depend on the host. The profile should live with the format code and take its encoder from the caller. Tests should then give the same results on every host.

Today TIniProfile::FromBytes does two jobs. Its anonymous ToAnsiBytes detects a UTF-8 or UTF-16 mark with BomEncoding, decodes the bytes with a QStringDecoder, and calls UnicodeToAnsi from AnsiCodec. That is the only Qt and host dependency in the profile. Once I move it into model/format, the mark detection becomes a plain decode into a u16string. The step into the code page becomes a TAnsiEncoder that the caller passes to FromBytes. I prefer that to keeping a default argument that reaches into the platform layer, because a default would keep the model tied to it. A file without a mark still passes through byte for byte, and the 32-bit size cap on FBytes stays as it is.

The callers follow from that. TSystemFileAccess::ReadProfile passes Utf16ToAnsi, and so do the real-file round-trip tests. The model-side tests and the fuzzer should use a small Latin-1 helper from test support that returns a profile. In this file that means Sweep, the unread-section notices and the [general] reader all switch to it. The byte-order-mark test keeps expecting ü as 0xFC and Ω as '?', because Latin-1 gives those same answers. The host codec still needs a test of its own. A UTF-8 file with a mark, read through ReadProfile from a temporary folder, should come back in the system code page with the same title bytes.